The scale benchmark reports only the whole-fill time for the worst shapes at 2048 x 2048. It times them through one kept Filler and alone, with fresh working memory per fill. When one of those shapes is slow, nothing says which part of the fill is to blame: converting the raster in, labelling dark regions, walking their surrounds, painting, gap filling, or converting back. I want the benchmark to also show a per-stage breakdown for each worst shape, as medians over the same number of runs. Then optimisation work can target the stage that dominates instead of guessing.

Today the bench interleaves sizes and takes the median of each figure. For the worst shapes it prints the kept-Filler median, its ratio to a depth baseline, the alone median and heap bytes per pixel. The Filler is a black box here, so the total cannot be split into its parts. I need the time of each stage as the Filler runs them.

The Filler's internals aren't exposed to the bench, so I will drive the analysis pieces directly. That means including the Conversions, DarkRegionLabelling, GapFilling, Plane, RegionPainting, RegionSurrounds and WorkingMemory headers and calling the stages in the same order the Filler does. The order is ToPlane, then LabelDarkRegions with ClearPlaneBorder, then MeasureRegionSurrounds, PaintRegions, CompositeAndFill, and finally FromPlane. The arguments have to match what the Filler passes: the RegionSizeThreshold + 1 minimum, GapSearchAttempts - 1, an empty options argument, and painting in place from regions_ into regions_. I should check them against the Filler's source rather than trust memory. If they drift apart, this breakdown no longer describes a real fill. That is the main risk of this approach over instrumenting the Filler. I still prefer a separate harness, because timers inside the library would cost the product and clutter its code for a diagnostic.

The harness is a small class that holds the planes, the result buffer, the WorkingArena, the RegionStarts and the grey table across runs. It mirrors the kept-Filler case. Each Time call reserves LabellingBytes plus GapFillingBytes in the arena and resets greys_ to RegionGreyTableSize zeros. It then laps a steady_clock after each stage into a six-slot array. ClearPlaneBorder belongs to the labelling lap, since it only fixes up the labels.

One warm-up call runs before the timed runs for each shape. Without it, the first run would pay for first-touch page faults on freshly allocated planes, and that cost would land in the "to plane" and "labels" columns. A kept Filler has already paid it, so the warm-up makes the comparison fair. I reuse worstRuns for the run count and Median for each stage, so the columns line up with the kept and alone figures above. These runs are not interleaved with the others; each shape's runs are consecutive. That is acceptable for a breakdown whose purpose is proportions, but noise can hit one shape's column set alike.

Edge cases are few. The title hardcodes 2048 x 2048, which is only correct while the worst shapes stay at that size, so I will keep that in mind. Heap accounting is left out of this pass on purpose, since arena reservation would muddle it. The StageTimer holds a reference to its Case, and that is fine because it lives inside the loop. The header comment gains "and stage by stage" so the file describes what it prints.

As a check, the six stage medians for a shape should sum to roughly the kept-Filler median, minus Filler overhead. A large gap would mean the harness is not reproducing the real fill. I would also compare the harness output against darkfill's output for a shape once, to confirm the stage sequence is right.